Several files in the simulated SDK, including the video settings and preview code, have lines that do not match the project's formatter style. Long one-line overrides, long Refuse calls and wrapped CreateWindowExW calls either run past the line limit or are broken differently from what the formatter produces. Running the formatter therefore rewrites these files, and those unrelated edits show up in later changes and bury the real ones. The source should be brought to exactly the formatter's output, with no change in behaviour, log text or error messages.

The video settings class writes most overrides as one-line bodies that forward to helpers such as StoreFlag, StoreShown and ReadStored. That works while the line stays short. EnableMirrorEffect, EnableVideoOffOnJoin and EnableSpotlightSelf have longer names and longer values member paths, so their lines go past the limit. The Refuse call in RotatePreview, with its explanatory message, is too long as well. The CreateWindowExW call in VideoTest::Show is already wrapped, but not where the formatter would break it, so the formatter wants to move rect_.top and ModuleInstance() to different lines. Nothing is wrong at run time. The problem is only that the file and the formatter disagree, and every later edit picks up that disagreement.

My plan is to accept exactly what the formatter produces rather than tidy by hand. Other fixes are possible. I could shorten the long names, fold the StoreFlag and ReadStored pairs into a macro, or put formatter-off markers around the settings block. All of those either change the interface names, which callers depend on, or leave parts of the file that the tool no longer maintains. When a one-liner does not fit, the formatter expands it into a normal braced body and leaves short neighbours such as IsMirrorEffectOn and IsVideoOffOnJoinOn on one line. The file ends up with both styles side by side, which looks a little uneven. That is still better than a hand-made style that the next formatter run would undo.

The main edge case is keeping the meaning the same while text moves. In CreateWindowExW the order of the arguments is what matters: extended style, class, title, style, left, top, width, height, parent, menu, instance and parameter. Only the line breaks may change, never the order. The message strings must stay byte for byte the same. The Refuse text "a rotation is 0 to 3 quarter turns to the left" should move to its own continuation line without being split into two literals, because logs and tests probably compare it as a whole. The range check on rotation and the quarterTurns_ arithmetic stay as they are.

The same pass applies to the other files. The audio settings overrides and its volume Refuse message wrap the same way. The settings service's CreateWindowExW calls for the static text and the close button, and its LogCall argument list, are rebalanced. In the custom UI container, the formatter breaks a find_if after the assignment instead of inside the call, rejoins a PostToSink lambda onto fewer lines, and realigns a trailing "// live" comment. Doing every file together means one formatting-only change rather than stray edits spread over later work.

For checking, the project should build without warnings, and a formatter dry run over these files should report no differences. Behaviour should be compared before and after. The existing tests for RotatePreview's out-of-range refusal, the mirror, spotlight and video-off flags, and the preview window creation should pass unchanged, with the same logged call names and refusal messages. Those tests need no new cases, because nothing they can observe is meant to change.